The names and places of the client's state files, download/version.txt and download/client.txt, are written out separately in the version check, the manifest code and the update pipeline. Each spells the URL path, the local path and the backslash manifest entry on its own. The client-side code also sits in the launcher namespace, next to helpers that belong to networking. I want one shared description of the published layout, so that version and manifest handling cannot drift apart. The client code should be grouped under its own client namespace.

The version code builds its fetch path as "download" + "/" + "version.txt" and opens clientFolder / "download" / "version.txt". The manifest code does the same for client.txt and hardcodes '\\' as the separator in withSlashes. The pipeline keeps its own kManifestEntry, kVersionEntry, kManifestFile and kVersionFile. That makes four spellings of the same two files. I'm pulling them into a shared published_layout header that provides kVersionUrlPath, kManifestUrlPath, kSeparator, versionFile(), manifestFile() and the two entry constants. The pipeline then imports kManifestEntry and kVersionEntry with a using declaration instead of redefining them. The whole unit moves from velmora::launcher to velmora::client, and fetchUrlText, md5HexOfFile, sameMd5 and isMd5Hex become net-qualified.

stripWhitespace leaves this file, and unsafeManifestPathReason leaves the manifest code. The pipeline still calls client::unsafeManifestPathReason, so it probably moves into the layout header. Where stripWhitespace ends up still needs a look, because readLocalClientVersion and the remote fetch keep stripping. Endpoints now comes from client/endpoints.h. Every caller of the old launcher names has to be updated.

Tests should pin three things. Both fetches still request download/version.txt and download/client.txt. The local reads still open the same files below the client folder. The marker comparison in isClientUpToDate is unchanged, so two error markers never count as equal.